The tabs of a palette's page group assume that tab n always shows page n + 1. When a palette is missing one of its pages, for example because its owner has not been built yet, the later tabs open the wrong page or nothing at all. Zooming, tab clicks, drags and the colour palette's view should each show the page that matches the visible tab.

At the moment zoom_palette turns a page group's value into a page with value + 1. The colour view code and the tab click and drag handling do the same arithmetic. The tabs drawn for a page group only cover the pages the palette actually has. So once a page number is missing, every tab after it points one page too far. To fix this I'll add page_of_tab, which walks page numbers from 1 up to drawer_state_base and counts the ones find_palette_state finds. I'll also add its inverse, tab_of_page. When the palette has fewer pages, page_of_tab falls back to tab + 1, which keeps the old behaviour. tab_of_page returns -1 for a page the palette doesn't have.

I prefer one shared mapping over patching each caller's offset, so zooming, tab clicks, drags and the colour view can't disagree. In zoom_palette a missing group still goes to page 0. The two functions get declared in the header, and the colour palette's get/set view code switches to them, including the case where a drawer is open. Tests should cover a palette with a gap in its page numbers and check that mapping a tab to a page and back gives the same tab.